Serial adapters plugged in after the program has started never show up in the terminal port list. The list is built once, when the handler starts, so a technician who plugs in a USB adapter late has to restart to see it. I want the port list to be scanned again on demand. A new port should appear in the list, and the port the technician already chose should stay chosen by its name, even if the new entry shifts positions. If the chosen port has vanished, the preferred port should be selected instead.

Today KelHandler builds termPortList when it is constructed. KelHandler already reads extra ports from the LUM_EXTRA_PORTS environment variable, splits on colons, and sorts the list so the preferred adapter comes first. Selection is held as an index through setTermPortSelectedIndx. The comment above portChoiceEmitsInOrder says the rescan-by-name behaviour belongs to the window test and that this list is what a rescan offers. So the window probably keeps the name across a rebuild itself, while the handler has no way to re-scan on its own. I want the handler to own that: a method that rebuilds the list, keeps the selection by name, and returns the new selected index so the UI can sync to it.

Keeping the index is wrong because sorting moves entries. With ports /tmp/b and /tmp/c and /tmp/c chosen, adding /tmp/a can push /tmp/c to another position, and the same index would now point at the wrong port. Matching by path is the only stable key. If the name is gone after the rescan, as when going from /tmp/b:/tmp/c to /tmp/b, the selection should fall back to the preferred index rather than pointing past the end or at a random entry.

The rescan should emit termPortListChanged exactly once, so the selector refreshes a single time. Per the existing comment, the selector reads the preferred index when the list changes, so the ordering of emissions matters. I still need to check that the window's own rescan path either calls the new method or stops duplicating the name-keeping logic. The stale comment on portChoiceEmitsInOrder should be trimmed, since that behaviour moves into the handler's tests.

The test should be data-driven with two rows: a new port that sorts before the chosen one, and the chosen port disappearing. Each row sets LUM_EXTRA_PORTS, builds the handler, and selects /tmp/c by looking it up in the list. It then changes the variable, spies on termPortListChanged, and calls the rescan. It must restore the variable afterwards. It checks for one emission, that every path in the new set is listed, that the returned index equals termPortSelectedIndx, and that the entry at that index is the expected name.